The two layout-window script libraries still build their function tables from long preprocessor lists of rows. Each list spells out every object, sprite, particle and item function by hand, with argument counts and script names typed twice. The shared sprite operations have stopped testing for a missing sprite themselves, so the layout windows must now give a proper "not found" failure before any operation runs. I want the layout windows described once and their tables composed from the shared row families and their own item rows. Script names, counts and failure texts must stay as scripts see them today.

Today this class gives each side of the layout window its lookups: FindItem, FindSpriteItem and FindParticleSystemItem, each taking the window in argument 1 and the ID in argument 2. It also holds the item functions and setSpace. Below the class sit four macros: LAYOUT_WINDOW_OBJECT_FUNCTIONS, LAYOUT_WINDOW_SPRITE_FUNCTIONS, LAYOUT_WINDOW_PARTICLE_FUNCTIONS and LAYOUT_WINDOW_ITEM_FUNCTIONS. They expand into brace lists of rows. Each row names its script function in a string and often again as a template argument, with the argument count hard-coded. The object macro takes two binders, Tested and Plain, because the location side tests for an object with its own name in some operations and not in others.

The binding layer now describes a target once: its library name, registry, class bit, "not found" reason, handle count and finder. Whole rows come from Bind, and the shared families (CSpriteRows, CParticleSystemRows, CObjectRows) carry their own rows. The sprite bodies no longer check for null; the binder does. So the layout windows must describe their targets rather than lean on the macros.

I give the class three descriptions, each with handle count 2 and the side's Library name. SpriteItem uses ClassMask::Sprite and FindSpriteItem. ParticleItem uses ClassMask::ParticleSystem and FindParticleSystemItem. Both leave the reason null, which I expect means the family's own reason applies; I still need to confirm that the sprite texts come out as they did. ObjectItem is a constexpr function that takes the "not found" reason. The object rows are the place where the two sides differ in how they report a missing object, so each side can pass its own text there. It uses an all-bits mask, since any object may be an item. The item functions go into ItemRows. SharedRows joins the sprite rows, the particle rows and setSpace. I mark these [[maybe_unused]] because a side may not take every one.

setSpace cannot be a plain Bind row. It takes a second object from argument 3 of the same window. Today it hands both lookups straight to CParticleSystemLibImpl::setSpace, which probably did its own null test. I look up the system and then the space, so a missing window in either lookup is reported first. Only then do I fail with CParticleSystemRows<ParticleItem>::System.notFound if the system is null. That keeps the failure in the layout window, where the rest of the binding now puts it. Whether a null space still needs a test inside setSpace is worth a look.

setSpace used to sit right after setSpacePath in the table and now comes after all particle rows. Tables are keyed by name, so this probably matters only if something relies on registration order. The two libraries' table definitions that expanded these macros must switch to composing ItemRows, SharedRows and the object rows with each side's reason. The Tested and Plain binders those macros needed go away with them.

A test should check these things:
- Every name the macros listed is still registered on both sides.
- The argument-count failures are unchanged, for example setTextureRect's two accepted counts and animateColor's eleven.
- A missing sprite or particle system gives the same reason as before.
- For setSpace, a bad window in argument 3 reports the window failure even when argument 2 is also bad.
- A bad particle system with a good window reports the particle reason.